The window is slow to appear at start-up. It waits until the sound output, the effects, the music module and the gamepad reader are all open before it is shown. Opening sound, which loads and starts SDL audio, is the slowest step of the start, and the window does not need it in order to appear. The window should show first, with sound and the gamepad opening right after. Any earlier use of sound should still work, and nothing should open once the user has quit. It would also help to be able to see which start-up steps take the time.

Right now FormCreate calls StartMedia in the middle of building the window, between painting the background and reading the playlist, so the constructor does not return until w4::StartSound and w4::OpenGamepadReader have finished. The usound side now reaches SDL through a loaded API table rather than linking it directly, so the library load falls into that same call. Until StartMedia runs, Sound is the silent system and the gamepad is absent, and SoundOutput is a const accessor that hands back *Sound as it stands.

I'll move the opening to the first turn of the event loop after the window is asked to show. I'll override showEvent to queue StartMedia with a zero-delay QTimer::singleShot, wrapped in Guarded, and use a MediaQueued flag so that a second show does not queue it again. Anything else could use sound before that turn: a menu click, an effect, a caller asking for SoundOutput. Rather than guard each caller, I'll make StartMedia idempotent with a MediaStarted flag and call it at every entry point. That covers PlaySample, the Music Play, Stop and Load handlers, and SoundOutput, which therefore stops being const. In MNUMusicLoadClick, StartMedia comes after the file chooser, so cancelling the chooser opens nothing. CloseMedia sets MediaStarted as well, so a queued start or a late effect after the quit cannot reopen SDL. The header comments on SoundOutput and StartMedia need updating to describe this.

To find where the time goes, I'll add StartupMark calls through main, the constructor, FormCreate and the first board paint, plus a mark when the event loop starts. Tests should pin down three things: StartMedia runs once whether it is triggered by the show or by an earlier PlaySample; a second showEvent queues nothing more; and after CloseMedia neither the queued start nor a later effect opens sound.